The bases UI test carries its own setup for the window: a temporary folder, a recording message sink, and helpers that build data-file paths and read or write Windows-1251 text. Other window tests probably need exactly the same setup, so this plumbing is duplicated and will drift. The test should lean on the project's shared window test fixture for the fresh folder, the messages, opening the window, and the Cp1251 file helpers. It should also keep pace with the renamed settings fields, such as the notices switch that used to be `pokaz1`. The test's behaviour must not change.

Today BasesUiTest owns a std::unique_ptr<QTemporaryDir> and a test::RecordingMessages. It has dataPath() and dataFile() to build paths under a "data" subfolder. writeData creates the parent directory and writes Cp1251 through writeFileAtomically, and readData converts the bytes back with cp1251::toUtf8. open() builds a MainWindow from a DataFolder, a zapusk.ini path in the temp dir and the messages sink, then resizes it to 1000 by 800. init() recreates the directory and clears the messages. None of that is specific to bases. It is the general shape of "a window over a throwaway data folder," and the shared fixture in tests/ui/windowfixture.h is where it belongs.

I'll have the test class inherit protected from test::WindowFixture next to QObject. The fixture has to stay a non-QObject base so moc only sees the first base. Then init() becomes freshFolder(). open() calls WindowFixture::open() and keeps only the resize, since this file needs the larger window for the bases panels. writeData and readData stay as thin wrappers because the call sites pass const char* names relative to the data folder. They prefix "data/" and forward to writeCp1251 and readCp1251, which take the path relative to the fixture's root. Keeping the wrappers avoids touching every call. The alternative is to spell "data/" at each call site, but that is noisy and gains nothing.

Some places need an absolute path rather than contents: appendFileFrom, mergeFrom, the file field of the convert step, and the fileExists check for ords/isp.txt. For the Qt-facing ones I'll use the fixture's path(), which returns a QString. For fileExists, which takes a std::string like the engine's fileio, I'll use file(). The fixture has to offer both forms. I still need to check that it does, and that messages_ is a protected member with the same name, so that the existing messages_ = {} resets and the infos comparisons keep working unchanged. The QTemporaryDir include goes away. The cp1251 and fileio includes stay, because the test still calls cp1251::fromUtf8 when appending a base entry and still calls fileExists.

The settings structure has been reorganised elsewhere. The old flat pokaz1 now lives under options().notices.enabled, so the dedup test's toggle must use that name. The comment on that line still holds: disabling notices sends results to message boxes, which the test observes through messages_.infos, and enabling them routes results to the pop-up instead. I should grep the rest of the file, and the other UI tests, for any remaining old names such as baza, mini or the side-panel flags. Those would no longer compile.

A few edge cases need checking. writeData used to mkpath the parent folder itself, so writes to nested names like "baza/ru5.txt" worked. writeCp1251 must create intermediate directories as well, or those writes fail. The old writeData also QVERIFYed the write result. If the fixture's helper reports failure some other way, I want it to still fail the test loudly. Encoding must round-trip. The comparisons of readData("ords/isp.txt") with "ая ой\r\n" depend on readCp1251 not normalising line endings.

No new test is needed. The existing cases are the check: if the counts caption, the append-from-file undo text, the dedup and merge messages, and the correction-file contents all still come out the same, the fixture is a faithful drop-in. It is especially worth confirming that the window still picks up zapusk.ini from the fixture's root and data files from its data subfolder. Otherwise the base file written before open() would not be loaded.